The PNG decoder tests have grown heavy with scaffolding. The test that builds a small layout sets every field one at a time. The damaged-file test carries its own lambdas for removing and inserting chunks, and a loop that walks the file to find the IDAT offset. Each refusal case also repeats its own set of assertions about what a refused decode looks like. Other decoder tests are moving to one shared way of checking refusals. The PNG tests should follow, and should become shorter and easier to read. The same damaged inputs must still be refused with the same messages.

Right now `Typed` makes a default `PngLayout` and then sets width, height, colour type, bit depth and rows one by one. `RefusesDamagedFiles` defines two lambdas. `without` drops every chunk of a given type. `inserted` puts a chunk in front of the first chunk of a given type. To build the cut-IDAT case, the test scans the file chunk by chunk, reading only the low two bytes of each length, until it reaches "IDAT". At the end a loop decodes each case and asserts that `ok` is false, that the error contains the expected text, and that the pixels are empty. All of this is general machinery, but the test only ever works on one file that it builds itself.

That file is an 8×8 pattern from `BuildPng(PngFromArgb(...))`, so its layout is fixed: IHDR, one IDAT, IEND. IHDR takes bytes 8 to 33, so IDAT begins at byte 33. I will state this once with an `ASSERT_EQ` that there are exactly three chunks, and after that I can use plain positions. The CRC flip at byte 29 stays where it is. The cut IDAT becomes a slice that ends 8 header bytes plus 10 data bytes past offset 33. The bad-ADLER32 case changes the last data byte of `badAdler[1]`. "No IEND" becomes every chunk except the last one. The zTXt chunk goes in at index 1, right after IHDR, which is where the comment already says it is. Because IHDR ends at 33, bytes 33 to 36 are still the zTXt length field that the test overwrites. The assertion is what makes these positions honest. If the builder ever starts writing more chunks, the test stops at that check instead of corrupting the wrong bytes.

I could keep the lambdas and only tidy them up. But that leaves search logic in a test that has no searching to do, and the hand-written IDAT scan is the kind of code that can quietly go wrong. Positional indexing guarded by the size check is shorter, and it says exactly which bytes are being broken.

For `Typed`, the other builders in this change (BMP, DDS, and the JPEG/TGA/DDS cases in the shared decoder test) are moving to aggregate or designated initialisation. I will return a braced list in `PngLayout`'s member order: width, height, type, depth, a `false` flag, two empty members, and then the rows. Before I rely on that order I still need to check it against the struct, because a positional list puts values into the wrong fields without any error if I am wrong. The palette-image builder sets its own fields and is not affected.

The final loop will call the shared `Refusal(bytes, Format::Png, "PNG", expect)` and expect an empty string, with the case name attached. The other decoder test is moving to it in this same change. It probably returns a description of what went wrong, or "" when the file is correctly refused. The old loop checked empty pixels, and the oversized-image test also checked that width is zero. I need to look at `Refusal` to confirm it still covers those checks, so that no coverage is lost quietly.

The test itself should still pin down the six cases: bad IHDR CRC, the zTXt length claiming 1650876773 bytes, IDAT truncated, incorrect data check, file truncated with no IEND, and a palette image without PLTE. Each must be refused with the same message fragment as before, with no image data, and the three-chunk assertion must stand as a precondition.